The node graph still builds its generators (Billow, Perlin, ridged multifractal, Voronoi, turbulence and the Gabor/pitted noise) as libnoise computes them, even though faster equivalents that produce the same bits are now available. Previews and exports should use the faster modules by default. The libnoise versions must stay selectable, so that the plain reference path and the benchmarks' "before" baseline still measure the old modules, and so the faster ones can be checked against the definitions they must match bit for bit.

Right now ModuleFactory::generator makes a fixed libnoise-style module for each input type: nm::Billow and module::Perlin passed through fractal(), module::RidgedMulti for MultiFractal, nm::Voronoi, and module::Pitted for Gabor convolution. ModuleFactory::turbulence always makes module::Turbulence. The factory has no way to choose anything else, so both evaluatePlain and evaluateFused get the slow modules. The faster versions (FastBillow, FastPerlin, FastRidgedMulti, FastVoronoi, FastTurbulence, and a Pitted that reuses its Gabor sum instead of drawing it again at every sample) have to be wired in without losing the original path.

I am adding a boolean held by the factory, passed through its constructor with a default of false so existing callers get the fast modules. At each construction site I pick the type with a conditional on references, for example m_plainModules ? make<RidgedMulti>() : make<FastRidgedMulti>(), and then run the same setter calls on the result. That only compiles if each fast type converts to a reference to its plain counterpart, which probably means it derives from it. The benefit is that seed, frequency, lacunarity (which recomputes the spectral weights), octaves and the Voronoi and turbulence settings are applied by exactly the same code in both modes, with no second copy of the parameter logic that could drift. For Pitted I don't swap the type; I just call SetPlain with the flag. A separate plain factory or a template parameter would repeat all of this for no gain.

The callers need matching changes. EvaluationContext gets its own flag. evaluatePlain passes plainStages || plainModules, because plainStages should imply the libnoise modules so the plain baseline keeps its meaning. evaluateFused passes only plainModules, which is the benchmark's "before" mode: the fused evaluation with the old modules. The benchmark then reports its time against both the plain run and the before run. RidgedMulti's per-octave seed currently computes m_seed + octave as a signed int, which overflows for seeds near the int limit. It needs to wrap through unsigned arithmetic so that both variants have defined behaviour and give the same results there.

Tests should check that every fast module returns bit-identical values to its plain counterpart over a range of coordinates, frequencies, octave counts and seeds, including seeds close to INT_MAX for the ridged multifractal. They should also check that Pitted gives the same result whether or not it is plain, both anisotropic and not, and that a whole graph rendered with and without the flag gives identical maps.